DST, TAP and EXP files written from a HUC design start their positions at the design origin, and the first jump runs from there to the first block's start. Readers and machines take a DST design's origin to lie at its centre, so a converted design comes out shifted away from where it should sit, and the same goes for EXP. The writers should start positions at the design's centre, so that converted designs land where readers and machines expect them. The round-trip checks should also cover the project's own example designs.

Today EncodeDstRecords opens with r->jump(d->startX, d->startY), and EncodeExp opens with e.jump(d.startX, d.startY). Both treat the design origin as the point the needle starts from. A DST reader puts the origin at the middle of the design, so the file we write is read back with every stitch offset by the distance from origin to centre. The fix in the encoders is to make the first jump relative to the centre: startX − centreX() and startY − centreY(). TAP is built from the same DST records, so it should follow without its own change. That still needs checking once the encoders change.

This breaks the test assumptions more than the test logic. The record-case tables in DstWriter.RecordCases, ExpWriter.RecordCases and the TAP opening test use oneBlock with its default bounds of 0 to 350 in x. Those designs were never centred on the origin. Once the writers measure from the centre, each of them would gain an opening jump, and the expected record streams would no longer match. I could rewrite every expected stream to include that jump, but that mixes two concerns: the cases exist to pin down how individual stitches and moves are encoded, not where the design sits. So I'd rather give them a design centred on the origin and keep their tables as they are. A small helper beside oneBlock, with bounds −100 to 100 on both axes, gives centre (0, 0) and therefore no opening move. The record counts asserted in the DST case, c.records.size() / 3 + 1, and the TAP counts of 8 and 6 then stay valid.

HeaderByteForByte is where the jump itself is pinned down, so there I move the bounds rather than hide the effect. With minX −20, maxX 20, minY −13, maxY 12, the centre should come out at (0, 0). The first block starts at (−20, 12), and the expected first record becomes Jp(−20, 12), which is the start relative to the centre. The header extents have to follow the new bounds: +X 20, −X 20, +Y 13, −Y 12. That keeps the existing mapping, where +Y comes from minY and −Y from maxY. The −13 to 12 span is odd in length. Whether centreY() rounds that to 0 depends on how it divides, and I'll check its rounding before trusting the comment I put next to those bounds. The second block moves to (20, −13) with the new bounds; the colour-change count and the label fallback are untouched.

An edge case worth remembering is a design whose bounds are not symmetric. There the opening jump is non-zero and may exceed one record's reach. DstRecords::jump presumably already splits large moves, since the old origin-based jump could be far longer. The EXP writer's lead of jumps of nothing, which keeps the check from seeing four opening zeros, still matters for centred designs that now open with no move at all.

The file comments in the DST and EXP encoders say positions start at the design origin. They need to say the centre instead, and why, or the next reader will "fix" it back.

Finally, the round-trip suite in designs() walks the sample and fixture directories. There is probably now a command to convert into machine formats by extension, and the examples directory under SVX_SOURCE_DIR is the set users will try first. Adding it to the list means those designs go through the same encode and read-back checks. That way a centring mistake shows up as a shifted design rather than passing silently.